A device's ICC profiles are checked at the start of a job, but the composition library reads the profile files again later, once for every picture, to convert it. If a profile file is replaced or removed during a job, the sheet can end up converted with, or embedding, a profile that was never checked. The job should use exactly the profile bytes it checked.

Right now CheckDeviceProfiles only reports the first problem it finds and then throws away the bytes it read. Each time the library's IccConversion runs, it reads OutputIccPath, and sometimes InputIccPath, from disk again. So what gets checked and what gets used are two separate reads. I'll add an overload that fills a DeviceProfiles holding the device and picture bytes exactly as they were read and checked. A profile that wasn't read stays empty. The existing signature stays, so other callers don't change. The worker then passes those bytes to the library through ComposerWrapper::UseProfiles, and the library converts and embeds from memory. I'm not caching by path, because a cache would still depend on what the file held at that moment.

UseProfiles can refuse a profile that doesn't fit in an int32 size. In that case I report the profile as unreadable and blame the device role first, then the picture. Tests should cover three things: every file is read exactly once, an empty entry means "none", and the overload gives the same fault and role as the old form.